When the in-game file dialog is open and the player closes the game window, the dialog is cancelled, but the close request is swallowed and the program stays open. Closing the window should cancel the dialog and then close the program, as it does when no dialog is open.

Right now TInGameFileDialog::CloseRequested just calls Finish(std::nullopt). Run's loop sees FFinished, returns nullopt, and the quit is gone. The form's own event processing never learns that the user asked to close. The simplest fix is for the dialog to remember the request in a flag that is reset at the start of Run. After the loop ends it pushes a fresh SDL_QUIT, so the form handles it later. I am not closing the form from inside the dialog, because the caller should first see the cancellation and unwind. The inner poll loop also has to change. It stops at FFinished, which could leave SDL's poll marker in the queue and hide the event I push. So it should drain to the end and dispatch only while the dialog is still unfinished.

The child-process dialog has the same gap. It flushes everything, quit included, while the desktop dialog runs. It should flush only the input range from SDL_KEYDOWN to SDL_MULTIGESTURE, so a quit waits in the queue. The test should push SDL_QUIT, then open the load dialog. It should check that no message was shown and that the form is not yet closed after the dialog returns. After ProcessEvents, the form should be closed.